The EEM charge solve for large molecules currently runs a blocked partial-pivoting LU on the full augmented matrix, meaning the hardness block plus the border of ones for the total-charge constraint. In the usual case the hardness block is symmetric positive definite, and a Cholesky-based solve would be cheaper. We want that faster solve used by default when it applies. When the hardness block is not positive definite, the solve should fall back to the existing LU. Callers need a way to turn the Cholesky attempt off, to compare the paths and to benchmark them. The traced solver name needs to report the Cholesky path as "bordered-cholesky".

Today, once the augmented order reaches partial_pivoting_minimum_order (128 by default), solve_partial_pivoting_if_safe factors the whole matrix with Eigen::PartialPivLU. It keeps the result only if a few tests pass. The reciprocal-condition estimate has to clear a floor built from the rank threshold and minimum_reciprocal_condition, with kEstimateMargin applied. The solution then has to pass the residual and charge checks. Anything that fails goes to the full-pivoting reference. The tests check that the fast path agrees with the reference on random molecules, that it is picked only above the size threshold, and that a condition threshold close to the estimate sends the solve to the full path.

The matrix has a known structure: a symmetric hardness block H bordered by ones. For sensible parameters H is positive definite. So I can factor H with Cholesky, solve H against the right-hand side and against the ones vector, and get the Lagrange multiplier from the scalar Schur complement. That eliminates the border by hand. It costs about half the flops of the LU and needs no pivoting. The other choice would be an LDLᵀ of the full indefinite bordered matrix. Eliminating the border directly is simpler, and it gives a clean way to detect failure, since Cholesky breaks down when H is not positive definite.

The acceptance logic must not fork. I will split solve_partial_pivoting_if_safe into two pieces. The first is fast_path_limits, which computes the matrix norm and the condition floor, and bails out early when the floor is not below one. The second is a templated accept_fast_solution that takes any solve callable. It uses that callable both for the solution and for estimate_inverse_norm1, so both fast paths are judged by the same figures. The Cholesky path's solve callable has to solve the full bordered system, not H alone, or the condition estimate would describe the wrong matrix. If Cholesky fails or its solution is rejected, I try the partial-pivoting LU, and after that the full-pivoting path. That order matters for the indefinite case, where the bordered system is still well posed but H has no Cholesky factor.

On the header side, I add a BorderedCholesky value to EEMSolver, an allow_cholesky flag in EEMSolverSettings (default true), and the name "bordered-cholesky" in eem_solver_name. allow_partial_pivoting = false should still force the full path regardless of the new flag. The benchmark for the default solve now expects BorderedCholesky. A separate benchmark with allow_cholesky off keeps the LU cost visible.

In the tests, the random-molecule agreement test should run every case under both fast paths. I cross the cases with a pair of settings, Cholesky on and Cholesky off, and each run asserts the expected solver and matching charges. The test for which sizes take the fast path by default now expects BorderedCholesky at 127 and 200 atoms. In the condition-threshold test, the case that passes at rcond·1e-3 now lands on BorderedCholesky. The earlier cases should still go to full pivoting, which also checks that both fast solves see the same floor.

I also need a direct test of the fallback. Two atoms one unit apart, hardness 1.0, and interaction_scale 2.0 give H = [1 2; 2 1]. That matrix has a negative eigenvalue, but the bordered determinant is nonzero. With the fast path enabled at every size, the traced solver must be PartialPivoting, and the charges must match the reference to 1e-12. Finally, the name test gains "bordered-cholesky", and an out-of-range value must still give "unknown".